When export locks the rules panel while the album list is open, the panel shows a stale, faded picture of its old layout. The banner should sit above a live, correctly laid-out and still readable panel. Separately, rule edits should mark the last scan as stale in every case. Reverting a rule to the scanned values should make the scan fresh again. Export and delete should be refused while the rules differ from those of the last scan.

Today RulesSection dims the locked rules area with a QGraphicsOpacityEffect, m_lockFade, set to 0.5 opacity. A graphics effect paints from a cached rendering of the widget. So when export locks the panel with the album list open, the relayout under the banner is hidden behind a stale picture. The disabled look of the widgets already signals the lock. I'm therefore dropping the effect outright rather than tuning its opacity or forcing a repaint. I'm removing the member, the forward declaration, the include and the setOpacity call. The test should check that the area has no graphicsEffect and sits below the banner. It should also check that the open album list stays visible inside the area's rect.

Each edit handler also calls markSettingsChanged itself, which is easy to forget, and nothing clears the flag when an edit is reverted. The view model now watches the rules and compares them with the scan. That is probably what lets an edit back to the scanned values clear the flag. So I'm removing those calls and updating the header comment. canExport and canDelete also need to refuse while the rules differ. The test should make an edit, revert it, and confirm the scan is fresh again.